tavi-calc can only test each design coefficient on its own. Users who want the difference between two groups, an average of treatment coefficients, or an omnibus test of several coefficients at once have no way to get it from the command line. They should be able to name linear contrasts (`--contrast NAME=EXPR`) and joint F tests (`--joint NAME=A,B,...`). Contrasts should be treated like coefficients, with effects and df overrides given by name. Bad names or unusable tests should be rejected before anything is written.

Today the header offers two helpers. byCoefficient maps the NAME=VALUE pairs from --effect or --df onto the design's coefficients and throws BadValue for an unknown name. giveOverrides then pushes the df values into a DegreesOfFreedom. Both assume that the only tested quantities are the coefficients, so a contrast or joint test has nowhere to go. The arguments parser now collects contrasts and joint tests as raw name-to-text pairs, and what that text means can only be checked against the design's coefficients. So this checking layer is the place to parse them. I'll replace the two helpers with one testRequestOf(arguments, coefficients). It returns a TestRequest holding a shared TestedQuantities, the ordered names (coefficients, then contrasts, then joint tests), an effect per coefficient and contrast, and a df per name. The header then depends on TestedQuantities instead of DegreesOfFreedom.

One function is better than keeping byCoefficient and adding more passes. Name lookup for --effect and --df must now cover contrasts, and the df also covers joint tests, so the name list has to be built first and shared. Edge cases to handle:
- A contrast with no given effect takes it from its coefficients' effects, where those are known.
- A joint test needs its members' effects to be either all given or all 0; anything else throws.
- Every error names the option and the offending name.

The callers in the calc command still need reworking. Tests should pin down name ordering, the derived contrast effect, the error for an unknown name in each option, and the joint-test effect rule.